The label-map header publicly declares `displayColours`, a helper that only matters to how a `LabelMap` draws its colours. That widens the interface callers see. Only the label map should be exposed, with its colour guarantee still documented: a slot's colour depends on its id alone.

Today the header declares `displayColours(count)` with a long comment. The comment says a fresh default-seeded `std::mt19937` draws red, green and blue per slot in order, each as (draw % 21) / 21. The `LabelMap` constructor only says it "draws the display colours". The function is an implementation detail of that constructor. Exporting it invites callers to depend on the generator recipe. That is awkward now that a separate io header is becoming the outward surface, and the Python colour conversion there works from `colourBytes` rather than label-map internals.

I'll drop the declaration and keep the property that matters in the constructor's comment: colour by slot id, independent of the image and of earlier runs. In the implementation file, the definition probably belongs in an anonymous namespace. I still need to find any other caller, tests especially, and move them onto `LabelMap` itself. A test should pin that slot k gets the same colour across label maps of different sizes and across successive constructions, matching the k / 21 components the tests already expect.